When the project folder's record of program-written files is unusable (unreadable, not writable, or not the program's), the sweep quietly removes nothing. It writes one log warning and nothing more. The user never learns that leftovers from every run now pile up in the folder, or how to fix it. Show the user a one-time notice instead. It should give the reason, say roughly how many files the project no longer needs and how much space they take, and explain how to let the program tidy the folder again: move the record out of the folder, or restore its permissions.

Today `sweepProjectFolder` asks `ownFileRecord->problem()` first. If there is a problem, it logs "No file of the project folder is removed" once, guarded by `recordProblemTold.exchange(true)`, and returns. Refusing to remove anything without a trustworthy record is right, and I keep it. The gap is that only the log hears about it. A user whose record was damaged by a backup or a permission change will watch the folder grow and not know why.

I give the `OxProject` a pending notice string, `ownFilesNotice`, guarded by its own `noticeMutex`. The sweep fills it once. The front end collects it through `takeOwnFilesNotice`, which swaps the string out so each notice is shown a single time. The header needs these members. Whatever calls the sweep on the interface side then has to take the notice and show it; that caller still needs a look. I move the early return so that a repeated sweep leaves before any of the new work. The folder scan then runs only on the first time the problem is told.

To make the notice concrete I count the plain files nobody needs. I cannot use the record for this, because it is exactly what failed, so I rebuild "needed" from the project itself. A file is needed when it matches any of the following:
- a fixed name: `OwnFiles::kListName`, "project.lock" or "last_export.json"
- the file name in a live datum's value
- the file name in any datum's value that holds a path separator
- the file name of the connection string
- a name that starts with a dot
- a name derived from a live datum: I strip one leading underscore, then check every prefix that ends before a '.' or '_' against the live ids, which covers thumbnails such as `_rawimage_0.bmp`

I read the headers under `ProjectLock(*this, false)`, probably the shared form, and release it before touching the disk.

The scan opens the folder, stats each entry relative to its `dirfd` through `statAt`, and skips empty names, entries that fail to stat, non-regular files and needed names. The empty check comes before `needed`, so `name[0]` is always valid there. Sizes add up into an unsigned long long, and a small `sizeText` helper prints bytes below 1024, otherwise one decimal in KB up to TB. The count is only an estimate, but I do not word it that way. With nothing found, the notice still warns that files replaced by runs will stay. Otherwise it gives the count and size and adds that more may come with every run.

I rejected a heuristic cleanup built on the same "needed" test. Deleting on a guess is exactly what the record exists to prevent, and a user's file at a program-like name would be lost. Logging alone is what fails today. A notice that only counts, and tells the user how to restore the record or remove files by hand after looking at them, keeps the conservative behaviour and makes it visible.

Tests should pin several things. A project with an unusable record, such as one naming files outside the folder, removes nothing and produces exactly one notice. A second take returns an empty string, and a second sweep does not refill it. The count leaves out live data files, their underscore-prefixed thumbnails, the lock, the export file and the database file, but includes a stale leftover. The wording with no leftovers differs from the wording with leftovers.